The simulation tool can already play a network game (listening or connecting), but it does nothing of what the connect dialog does before an Internet game. It cannot learn this side's public address from a STUN server, and it cannot ask the home router to forward the game port. It also reports no figures on how long the network took. These steps should be exercisable from the command line, with `--stun HOST:PORT`, `--map-port` and `--timing`, for testing and benchmarking. Each should report its result on standard error in a fixed, documented form.

SimOptions today holds the network settings: listenPort, connectHost, the nick, dropAfter and resume. Networked() tells whether either listen or connect was given. The usage text lists those options among others. Nothing in it covers STUN, port mapping or timing. So I add three fields next to resume: stunServer as a string, mapPort and timing as booleans. Their comments tie them to what the connect dialog does, so a reader knows why the simulator has them.

Keeping them as plain option fields, with the work done elsewhere in the runner, follows how dropAfter and resume are handled. The parser has to validate them. --stun takes HOST:PORT and reuses ParseHostPort. --stun and --timing only make sense with --listen or --connect. --map-port only makes sense with --listen, since only the listening side has a port to open. These checks probably belong beside the existing resume check.

The usage text matters most here, because tests and scripts will read standard error. I write down the exact output forms: "public address: IP", "mapped address: IP:PORT (METHOD)" and "pinhole: [IPV6]:PORT". The text says UPnP IGD is tried before NAT-PMP, that a pinhole is asked for only when there is a global IPv6 address, and that the mapping lines come at the end. For --timing it says what is measured: connect to handshake done on the connecting side, and the round trip from the end of an own turn to the partner's move. Tests should pin down the rejected option combinations and that each output line appears in the documented form, against a scripted router that does or does not offer IPv6 firewall control.